The sync-save document tests have drifted from the project's formatting conventions. The "DocumentBytes.h" include sits at the end of the project include block instead of in sorted order. A few statements run past the column limit: the one-line `fp` helper in `SyncDocumentTest`, a `writeBoth` call in `WhenEitherSaveFailsNeitherContainerChanges`, and the `Case` table in `ADocumentWithoutAContainerOnBothSidesIsNotCarried`. Running the formatter over the file produces unrelated churn and makes reviews noisy. The file should match what the formatter produces, with no change in test behaviour.

The file opens with the header under test, "formats/SyncSave.h", and then the project headers. Those are alphabetical except for "DocumentBytes.h", which comes last, after "formats/StoredDocuments.h". Sorted order puts it right after the primary header and before "SyncFixture.h", since "D" sorts before "S" and before the lowercase "crypto/" and "formats/" paths. The primary header stays first. Moving one include has no semantic effect, as long as no header depends on being pulled in after another. That is probably fine here, but a compile will confirm it.

Next is the `fp` helper in `SyncDocumentTest`. It builds an identifier string with `QStringLiteral(...).arg(n, 2, 10, QChar(u'0'))` and is written as a one-line function body. That line is too long for the column limit, so the formatter expands it into a braced body with the return on its own line. The expression itself stays exactly the same, so the produced identifiers cannot change.

In `WhenEitherSaveFailsNeitherContainerChanges`, the `writeBoth` call currently aligns its continuation under the open parenthesis. The initializer list of three document triples makes that layout too wide. The formatter breaks after the parenthesis: `ftLWKE, ftLWKE` go on one indented line and the brace list on the next. Arguments and their order stay identical.

The `Case` table is the largest edit. Each entry now packs the name and both file types on one line. The third entry also puts the `missing.arg(...)` expansions together, which runs too long. Once an aggregate has to wrap, the formatter places each member on its own line. I'll let it lay out the name, both types, and the two expected-message lists that way for all three entries, so they stay consistent. The strings, including the escaped backslashes and quoted file names like "right.lwkd" and "left.lwke", must stay byte-for-byte the same. The assertions compare them against produced messages, so a single changed character would break the tests.

No other code needs to change, and I won't hand-tune anything the formatter wouldn't emit. Otherwise the next formatting run would undo it. No new test is needed, because the existing suite is the check. After reformatting, the file should build and every test in it should pass as before. That includes both traces of the `secondFails` loop and all three cases in the table. A second formatter run should leave the file untouched.